The DXF-to-G-code conversion reaches straight into the main window. It reads its actions, switches its tabs, focuses its editor, renumbers blocks, formats the text and saves files. That ties the conversion to the whole main-window class and keeps the DXF window code from being split into its own layers. The conversion should depend only on a narrow set of operations it needs from its host, and behave exactly as before for the user.

Right now OpentheDXFnow takes a TMainform& and uses its internals directly. It calls ReadDxfGCodeOptions(main) and then sets mainformabsolutecheckchecked from the "absolutecheck" action. After saving, it switches PageControl1 to index 2 and focuses memo1. The rest of that post-conversion handling probably sits in the same function, and I still need to check the exact sequence. Because of this, the conversion file includes MainUnit.h, the editor and the view state. I plan to use a small abstract host, TDxfConversionHost, that the conversion takes instead. It provides HostWidget() as the message-box parent and for finding the DXF child window, ConversionOptions(), ShowConvertedProgram(options), AutoSaveAs(name), AskToSave() and OpenFileWithName(). I prefer this over passing callbacks one by one because the operations belong together and TMainform can simply implement them.

In TMainform, ConversionOptions keeps the old absolutecheck override. ShowConvertedProgram does the tab switch, focus, optional RenumberBlocks and AddSpaces with a repaint, then CalcBtnClick and a top StandardView. AutoSaveAs saves and returns early on failure. Otherwise it records afilename, adds the file to favorites and marks the buffer unchanged. AskToSave and OpenFileWithName gain override. At the same time the DXF window headers move from dxf/ to dxfui/, so the includes change. DxfWindow only needs a QWidget. A test with a fake host should check that ConversionOptions is used, that ShowConvertedProgram runs only after a successful save, and that nothing is shown or opened when there is nothing to cut.